Two problems in the show document code. The iterative walk over an XML subtree is written out by hand in more than one place, for counting watched objects and for setting history on a subtree, and the copies can drift apart. Also, when a node is forgotten, its parent's readers are notified from a snapshot of the watcher list. A reader that stops watching during that loop, because of an earlier reader's callback, still gets called. Only current watchers should be told.

WatchedObjectCount keeps its own stack of pending nodes and pushes each node's children from PeekChildren. ShowXML_c::SetHistoryRecursive has the same loop, written for a tree as deep as the parser allows. I will move that loop into KorXML_c as a templated subtree visitor. It stays iterative, visits parents before children, and uses an explicit std::vector stack, so the header needs that include. Both callers become one lambda each. The visitor takes a non-const KorXML_c*. In the const WatchedObjectCount I call it through m_xml, which should still compile there, but I need to confirm that.

ForgetNode copies the parent's watcher list and calls NodeDestroyed on every entry in the copy. If one reader's callback makes another reader stop watching, the copy still calls the second reader, which may already be gone. Instead I will index into the live list and look it up again on every step, checking PeekWatchers for null each time, since the list can vanish while the loop runs. What happens to the index when an entry is removed before or at the current position still needs a look. A test should pin down that a reader which stops watching during this notification is not called afterwards, and that every reader that still watches is told.